The annotation index tracker keeps one page record per page in a hash map keyed by page number. Every index query and every tracked entry pays for a hash lookup, and flushing walks the map in no fixed page order. Each out-of-range page number also gets its own empty record, so stray numbers keep adding entries. I want per-page records held in a structure sized to the document's page count, with any out-of-range page mapped to one fallback record. Flush results must not change. The touched files should also be reflowed to our line-length style.

Right now `pages_` is an `std::unordered_map<int, std::unique_ptr<Page>>`. `Touch` finds or creates an entry. If `maps_.ValidPage(page)` is false it returns the fresh empty `Page`. Otherwise it seeds the page from the comments on that page, ordered by `annotIndex`. `Flush` walks the map and renumbers the live slots of each page. The page set is known when the tracker is built, because `PageAnnotMap` reports `PageCount()`. That makes the hash map extra work: a hash per lookup and no fixed order. Every invalid page number also gets its own map entry.

I'll make `pages_` a vector of `unique_ptr<Page>` and size it in the constructor to `PageCount() + 1`. Records are still created lazily: a slot stays null until the page is first touched. This keeps the cost of building `Page` objects for untouched pages the same as before. `Touch` indexes directly by page when the page is valid. Otherwise it uses the last slot, so all out-of-range pages share one empty record. `Flush` has to skip null slots, and it now walks pages in ascending order. That order should not matter, because each page is renumbered on its own.

Some edge cases still need checking. The shared fallback record means any `Enter` calls for different invalid pages would land in one `Page`. I need to check what callers do with out-of-range pages and whether that merging is acceptable, or whether invalid pages should be turned away before they reach the tracker. I also need to confirm that `ValidPage` accepts exactly `0` to `PageCount() - 1`. If it allowed `PageCount()` itself, that page would collide with the fallback slot, and a negative page passing the check would index outside the vector. The vector is sized once at construction, so the page count must not grow while the tracker is alive.

The existing tracker test, which compares against lowering every index above a removal, should keep passing unchanged. I'd add a test that touches an out-of-range page and then flushes. I'd also check that untouched pages are left alone and that records on several valid pages come out renumbered correctly. The reflowing in this and the related files is formatting only, apart from the rename to `SampleAnnotDrafts` and `AnnotDraft` in `ReviewClient::Draw`, and should not change behaviour.